The launcher's configuration class is called just `Settings`, and its header `settings.h` has an equally generic name and include guard. These are easy to confuse with other settings code, such as the settings store. Give the launcher's configuration class and its header names that say they belong to the launcher, and keep behaviour the same.

Today the launcher's configuration lives in a `QObject` subclass named `Settings`, declared in `settings.h` behind a `SETTINGS_H` guard. `AppUpdater::init`, `Launch::init`, `ImbeddedWdt::startWatchdog`, `main` and several tests take or build that type. There is also a `settingsstore.h` in the project, so a bare "Settings" does not say which layer is meant. The plain guard name could also collide with another header. I am renaming the class to `LauncherSettings` and moving the header to `launchersettings.h` with a matching guard. I am not adding a typedef or a forwarding header, because keeping the old name alive would defeat the clarity the rename is for.

Every include, forward declaration, member pointer and signature has to follow. That covers the headers for AppUpdater, Launch and ImbeddedWdt and their sources. It also covers main and the tests for the updater, launch, watchdog and system defaults. In this updater test only the include, the member pointer type and the construction in `initTestCase` change. The build file probably lists the header and source by name and still needs a look. The behaviour does not change, so there is no new test. The existing tests compiling and passing against the new name is the check.